When a login goes out over a connection without TLS, the SMTP client can only say that "a secret" was sent in the clear. It cannot tell a CRAM-MD5 login, which carries the user name and a digest, from a PLAIN or LOGIN login, which carries the password itself. It also does not say which login mechanism the connection used. Warnings and logs therefore overstate the exposure for CRAM-MD5 and give no detail. Callers need to know whether the password itself crossed unencrypted, and by which mechanism.

Today `logInStep` takes a plain `bool secret`. Every step but the bare AUTH commands passes true: the CRAM-MD5 digest line, the PLAIN response, and both LOGIN lines. Any of them without TLS sets `m_secretWithoutTls`. So a flag is all that survives, and there is nothing in it to say what the line carried.

A second bool parameter would be opaque at the call sites. I'd rather replace it with a small enum, `Carries`, with the values Nothing, UserName and Password. `secret` then becomes `carries != Nothing`, so the choice between `sendSecret` and `sendCommands` and the old flag behave exactly as before. A new `m_passwordWithoutTls` is set only when a Password line goes out without TLS. It is OR-ed rather than assigned, so a later line in the same login cannot clear it. The CRAM-MD5 reply is tagged UserName, because the digest does not give the password away. `logIn` records the chosen mechanism in `m_loginMechanism`, and `openSession` has to reset both new members next to `m_secretWithoutTls`. The interface gains `sentPasswordWithoutTls`, which defaults to `sentSecretWithoutTls()` so other clients stay conservative, and `loginMechanism`, which defaults to empty.

The existing mechanism test should pin down that the password counts as sent in the clear only without TLS and only for a mechanism other than CRAM-MD5. It should also check that `loginMechanism()` equals the mechanism that was negotiated.

Alongside this I'm declaring `cutShort`, for a message whose data stopped partway. Its `writeFailed` argument tells a failed write apart from the server replying early.